The first seven-card hand evaluation stalls for a good part of a second while its tables are built, so every benchmark that touches hands has to warm the evaluator first to keep that cost out of the measurement. That first-use cost should be gone, so that neither benchmarks nor real games pay it and no warm-up ritual is needed.

Right now the benchmark file has a WarmEvaluator helper that calls EvaluateSeven once on a fixed set of card ids. Its comment says the seven-card tables are made on first use, and it runs at the top of BM_HostWithEightBotsOnAShare and BM_HandOver before any timing starts. The include of cards/Evaluator.h probably exists only for this helper. The stall comes from where the tables are built, not from the benchmarks, so I am moving that cost out of the first EvaluateSeven call in the evaluator code. Once that is done, the warm-up is dead weight. I will drop the helper, both of its calls and the include, rather than keep it as harmless insurance.

Keeping it would also mask things. If lazy building ever came back, these benchmarks would still report clean numbers and the regression would slip by. Without the warm-up, a first-use stall shows up in the measured time. Other benchmarks or tests in the project may warm the evaluator the same way, and those still need a look. A test should pin down that the very first EvaluateSeven call, with no prior evaluation in the process, gives the correct rank and does not take noticeably longer than later calls.